Replacing an output file goes wrong in a few cases today. A file the user may write but that sits in a folder where they cannot create files (a shared folder, another user's) cannot be written at all. A file owned by another user or group, or one with further hard links, comes out with a new owner or group, or split from its other names. A COMTRADE conversion can also leave a new data file beside an old configuration file when the second rename fails. Such files should be written as a plain open writes them, and the pair should never end up mismatched.

Today `CReplaceFile::Open` follows a link to its target and refuses a directory. It writes a device, a FIFO or a dangling link directly, and refuses a file the user may not write. Every other file gets a temporary beside it from `mkostemps`, and `Close` flushes, closes and renames that temporary over the target. If the temporary cannot be created, Open fails with that errno, even when the target itself is writable. Each `CReplaceFile` is closed alone, so two outputs that belong together are renamed one after the other with no link between them.

The rename is what causes the trouble. It needs the right to create entries in the folder, and it puts a new inode in the target's place. That inode belongs to the effective uid. Its group is the folder's group when the folder has set-group-ID, and the effective gid otherwise. Any other hard links keep the old inode. Chowning afterwards is no real fix, because an ordinary user cannot give a file away and can change its group only to their own groups. So I check first whether the new file would match the old one: same uid, the group `NewFileGroup` predicts, and `st_nlink == 1`. When it would not, I write the file in place. I do the same when `mkostemps` fails for a file that already exists. A new file in such a folder still fails as before, since there is nothing to write in place. I rename `direct` to `dangling` so the flag says what it means.

Writing in place goes through a shared `OpenInPlace`. It opens without `modeCreate` and only then calls `ftruncate`, so a refused open leaves the file as it was. This matches what a plain open does, and a write that breaks off leaves what was written. The header comment has to list these cases, and `m_writePath` now also means "the target written in place".

For the pair, I split `Close` into `Finish` and `PutInPlace`. `Finish` flushes and closes, and for a temporary it removes it and throws on error. `PutInPlace` renames the temporary and syncs the folder. It returns early when `m_writePath` is empty. `CloseTogether` finishes both files first and aborts the other if either fails. `KeepEarlier` then gives the earlier first file a hidden second name next to it: a hard link, or a move aside on file systems without links. It tries up to 16 names in all, taking a new one on EEXIST. After that, first takes its name, then second. If anything fails, `putBack` renames the kept name back. It also unlinks the kept name, because renaming between two names of one file leaves both. When there was no earlier file, it unlinks the new one instead. If the first file fails to take its name, `hadEarlier` is forced true so that nothing gets unlinked by mistake. If the first was written in place, its bytes cannot be restored, and the header says so.

Some failures cannot be staged on a real file system. For those I add a test hook that refuses a rename onto one path with EACCES. It sits behind a mutex because it applies to all threads, like the write limit. The COMTRADE writer still needs a look, so that it closes its data and configuration files through `CloseTogether` with the data file first.

One test should cover the in-place cases: a 0555 shared folder written as "nobody" when running as root, and a file with a second name. It should pin down that the inode, uid, gid, mode and link count stay the same, that the second name sees the new bytes, and that no temporary is left. Another test should refuse the rename onto `out.cfg` during a COMTRADE conversion, both over an earlier pair and with none. It should expect failure, exactly one message, unchanged folder names, and the earlier contents still in place.